The visit list window has three problems. The "注销拜访记录" menu item removes whatever row is current, even when the menu is opened below the last row or on the column titles. The menu cannot be opened from the keyboard with the Menu key or Shift+F10. After a visit is saved, focus is not returned to the memo field, so the user has to click back into it before typing the next visit. The window can also be shrunk until controls are hidden. The menu item should act only on the visit it was opened on, focus should return to the memo field after a save, and every control should stay visible at the window's smallest size.

Right now buildPopupMenu sets DBGrid1 to Qt::CustomContextMenu and pops up PopupMenu1 at the mouse position. It relies on the right-button press having already made the row under the mouse current. A click below the last row or on the header leaves the old current row in place, though, and D1Click then removes a visit the user never pointed at. Disabling the item in this one window would fix only this window. The main window has the same handwiring, so I will use the grid's shared setPopupMenu instead. I pass it the remove action as a row action, so it is disabled off a row and enabled for a right click on a row or for Menu or Shift+F10 at the current row.

I also call keepControlsShown(WebBrowser1) before FormCreate. It probably sets a minimum size that keeps the browser and the other controls visible; I still need to check its exact signature for this window. In BitBtn1Click I set focus on Edit2 after it is cleared. Tests should cover the enabled state of the item in each place the menu can open, and confirm that focus lands on Edit2 after a save even when BitBtn1 had focus. They should also check every control at the window's minimum size. The helper that drives the menu now has to send a real QContextMenuEvent, because emitting customContextMenuRequested no longer opens the menu.